The ImportEnds test is meant to put a bad-type record behind more records than the output archive's buffer holds, but it just appends a fixed 100 records. If the buffer size changes, the test can quietly stop covering that case. The setup should follow the real buffer size.

Right now badType is built by appending GkiS(kThree) exactly 100 times, and the comment says this is more than the archive's buffer holds. That only holds while 100 records happen to exceed the write buffer. Nothing ties the count to the buffer, so a larger buffer would leave the bad record inside the first flush. The test would still pass but no longer check the path where output has already been written before the type problem appears.

I'll loop until badType.size() reaches at least 2 * Gki::kWriteBufferSize. That ties the data to the constant and leaves a full buffer of margin. This probably means exposing kWriteBufferSize publicly on Gki, which needs checking. I'll also fix the comment to say it is the output archive's buffer. The rest of the case stays as it is: the 0x44 type word, the 16 zero bytes and the trailing record, and the expected failed texts.